The recolor benchmarks always build their test images with a full 256-entry hue-rotation palette. That means we never measure the case where an 8-bit indexed image holds index values well beyond the end of its palette. In that case, every new palette first has to find the largest index in use. This path can be costly on big images and is currently unmeasured, so a regression there would go unnoticed. I want an indexed-8-bit recolor benchmark that uses a much shorter palette, run at the same thread settings as the existing recolor benchmarks.

Right now `makeRecolorImage` takes only an image mode and always calls `createHueRotPalette(256)`. The shared `recolor` helper passes nothing beyond mode and interpolation. So every recolor benchmark, including `BM_RecolorIndexed8`, runs against a palette large enough that no index falls outside it. The expensive step, where a newly assigned palette first has to find the largest index in the image, is probably bypassed or trivial in that setup. As far as I can tell from the comment I intend to attach, the indexed data ranges up to 250. With only 16 entries, most pixels reference indices past the palette's end, and that forces the search.

The smallest way in is to make palette size a parameter instead of a constant. I add an `unsigned int paletteSize` to `makeRecolorImage` and forward it to `createHueRotPalette`. `recolor` gets the same parameter with a default of 256, so every existing call site keeps its current behaviour without edits. I prefer this to writing a second image-building function or a special-case branch. The other modes (32-bit indexed, continuous) go through the same switch and could use shorter palettes later for free. A default argument on `makeRecolorImage` itself isn't needed, since `recolor` is its only caller here. Making it explicit keeps the size visible where the palette is created.

The new benchmark, `BM_RecolorIndexed8ShortPalette`, calls `recolor` with MODE_INDEXED_8BIT, no interpolation, and 16 entries. It is registered right after `BM_RecolorIndexed8` with the same `Arg(1)`, `Arg(0)` and millisecond unit, so the two read as a direct comparison. The palettes swapped in during the loop come from `rotated(image->palette, 1/2)`. They therefore inherit the short length, and each swap really exercises the out-of-range path rather than restoring a full palette. I should double-check that `rotated` and the recolor path handle a 16-entry palette without assuming 256. I also want to confirm that the indexed-8 image data does reach around 250 as my comment claims, so that the benchmark measures what its name says.

Nothing else in the file should need to change. What the benchmark needs to pin down is the cost of recoloring an 8-bit indexed image whose indices exceed its palette, single-threaded and with default threads, side by side with the full-palette case.